The Rz button controls are invisible to screen readers. A reader that reaches one of them gets nothing useful: no push-button role, no name taken from its caption, no state such as disabled, focused, pressed or default, and no way to press it. The buttons also ignore Windows high-contrast mode and keep their own colours, shadowed caption copies and the dotted down pattern, so users who depend on system colours cannot read them. Separately, the built-in captions for bitmap-button kinds come out garbled on systems whose ANSI code page cannot represent the string table's text. All three should work.

Right now TRzCustomButton and TRzButton draw themselves and have no presence for assistive technology. The framework's TWinControl is gaining a WM_GETOBJECT path that lazily creates an object through CreateAccessibleObject and answers OBJID_CLIENT with it. It detaches and releases that object in WindowDestroyed. So what the button needs is an override that returns a description of itself. Radio buttons will use a lambda-based TDescribedAccessible that clicks with BM_CLICK. That won't work here because the Rz button has no system-control click message; it raises its own click through PerformPress. I'll write a small TButtonAccessible subclass instead, describing CHILDID_SELF only. Its role is ROLE_SYSTEM_PUSHBUTTON, its name is the caption with the accelerator stripped, and its default action is "按下" only while the button is enabled.

For the default action I won't call PerformPress from inside the COM call. The reader's request may come while we're in the middle of something, so it posts a private CM_ACCESSIBLEPRESS to the window. The button's WndProc then presses again only if it is still Enabled and Visible, because either could change before the message arrives. DoDefaultAction checks both too, so it can refuse up front. The state is a virtual AccessibleState on the button, so TRzButton can add STATE_SYSTEM_DEFAULT when FReceivesEnter is set and the button is enabled. The base version covers invisible, unavailable, focusable, focused, pressed as drawn (DrawnPressed), and hot-tracked when FMouseInside is set and the button is enabled. This is virtual and not a flag because the subclass is where "default" means anything.

For high contrast, Paint currently picks a themed, hot-track or classic face, lays the down pattern over grouped down buttons, fills with Color(), and draws a black dotted focus frame. DrawCaptionText draws several offset copies for its text effects. In high contrast I'll add a separate PaintHighContrastFace ahead of the themed branch. It fills with clBtnFace, or clHighlight while pressed and enabled, and draws a square frame. The frame is clGrayText when disabled, clHighlight when hot, where hot means mouse inside, receives Enter, or focused, and clBtnText otherwise. It gets two rings for the Enter button. The down pattern is skipped, the content brush is clBtnFace, and the focus frame uses clHighlightText over a pressed face and clBtnText otherwise. DrawCaptionText makes a single pass in clGrayText, clHighlightText or clBtnText and restores a solid brush before returning early. I'd rather bypass the effects entirely than try to recolour each copy, since copies in system colours still smear the text.

Why a separate face painter and not tweaking the classic one: the classic and hot-track faces bake in bevel colours. A clean branch keeps the normal look unchanged when high contrast is off, which a shared path would not guarantee.

The KindCaption loader uses LoadStringA, which converts the UTF-16 string table through the system code page. Switching to LoadStringW with a 64-character buffer and converting with FromWide makes the captions independent of locale. This fits the framework's wider move to W APIs.

Tests should cover these things. The accessible object should report the push-button role, a name without the ampersand, DEFAULT only on an enabled Enter button, and UNAVAILABLE with no default action when disabled. DoDefaultAction should fire exactly one click after the posted message is processed, and none if the button was disabled in between. High-contrast painting should use system colours and no down pattern. Kind captions should load correctly under a non-matching code page.